Computing a capacity profile is slow for fine profiles: for every toe node, the shaft capacity sums every segment above it again, so the work grows with the square of the node count. I want the profile to be computed faster while each node still gets the shaft capacity of the pile whose toe is there, summed over that pile's own resistances. The results must not change, including across layer boundaries between methods that depend on height above the toe and those that do not.

Today ComputeCapacityProfile gives each toe its own capacity through ForEachPileOfProfile. For each toe it sums SegmentForce(segment, Ps, fs[j-1], fs[j]) for j from 2 to toe, using that pile's resistances. That loop is what makes it quadratic. Most shaft laws do not read the height of a node above the toe, so their resistance is the same on every pile. A segment whose two end nodes both use such laws contributes the same force to every toe. I can sum those segments once, as a running sum down the profile, reading node->F[i]. This assumes that node->F[i] is that segment's force on the pile of length L, and that F[1] contributes nothing; I still need to check both. I also keep an ordered list of the lower nodes of the other segments.

Per toe, I then start from the running sum and add only the listed segments that lie above the toe, stopping at the first one below it. A segment counts as height-dependent if either of its end nodes uses such a law, not only its lower node. At a boundary between a height-reading method and a plain one, the segment mixes both, and taking it from the long pile's F would give the wrong force. The test should pin exactly this down. It should use layers of every method in turn, in compression and uplift, for driven and bored piles. It should check that a profile of length 2L gives every node the same Qs as the profile of length L, and that the toe matches the settlement shaft.